Checking whether the open design file was changed outside the editor is slow for large files. The check runs on every tab switch and window activation. Each time, it reads and hashes the whole file, even when its size or modification time already shows it differs, or when those match what we know and only the hash can tell. The disk check should do no more I/O than it needs to reach an answer. A change must still be noticed and the prompt behaviour must stay the same.

Today `DiskStampOf` stats the file for existence, size and last write time, then hashes the whole content whenever the size is within `HashLimit`. `FileChangedOnDisk` calls it and compares the result with `FDiskStamp`. `DiskChangeIsNew` calls `FileChangedOnDisk` and then builds a second full stamp to compare against `FDeclinedStamp`. So a single activation can hash the file twice, and it hashes it even when the stat alone already proves a difference. Hashing is only useful when size and time both match the known stamp, because then the content is the sole thing left to tell apart.

I plan to split the stat out into a helper and add a comparison variant that takes the known stamp. It hashes only when the file exists, size and time equal the known ones, and the size is within `HashLimit`. Otherwise, for an existing file, it stores `~Known.Hash` so the stamp is guaranteed to differ without reading the file. That value is never stored as a real stamp; it only feeds an inequality test. `DiskStampOf` keeps its current full-hash behaviour for callers that need a true stamp to save, probably `MarkSaved` and `AcceptDiskState`. I also return early when `FDiskStamp` or `FDeclinedStamp` doesn't exist, which matches the old results and skips the stat. One edge case: when size and time match but the size exceeds `HashLimit`, the stamp also gets `~Known.Hash`, so it reports a change where the old code left the hash unset on both sides and saw none. This needs a decision before I finish.

Tests should cover several cases. An unchanged file reports no change. A rewrite with the same size and time but different content is detected. A size change is detected. A declined state stays quiet until the file changes again. A missing file is not reported. I also want a test pinning down how an unchanged file over `HashLimit` behaves.